Two things in the reminder form are repeated. The month calendar is set up the same way here and in the by-month form: load the calendar control, start it on today and wire its click to the form. The add and edit paths of the reminder form are also near copies of each other. Any future fix to date checking or error reporting has to be made twice and can drift. I want each of these done in one place, with behaviour unchanged: same calendar, same validation, same error handling, same success messages.

Right now frmlembretesys::createCalendar builds a property map holding today's date in automation form under almanaq::DateKey. It asks runtime::ControlHost to create almanaq::ProgId named "calendario" in ui->areacalendario, and connects Click() to calendario_Click() only if the control loaded. frmpormes::createCalendar is the same code word for word. I will move that sequence into ControlHost as createCalendar, taking the placeholder, the start day, a receiver and a slot. It returns the widget, or nullptr when the library can't be loaded, so forms still go on without a calendar. It has to use QObject::connect, since ControlHost is not a QObject. The header only needs forward declarations of QDate and QObject.

adicionar and editar each open the store, read the typed day, report day.error if it is not a valid day, and call appendReminder or updateReminder. On failure they report m_store.lastError(), otherwise they call finishSave with a message. The only differences are the store method and the message text. A lambda or a bool flag would work. A pointer to a modgeral member with the shared signature (day, title, description) is simpler, and it keeps the two entry points as one-line calls. I will declare a WriteReminder alias in the header and a private save(write, successMessage). The comment that an update can fail when the reminder was deleted mid-edit moves to editar.

The edge cases to keep are that nothing is written for an invalid date, and that an update against a removed reminder fails through lastError and leaves the window open. Tests should check that both add and edit refuse a non-existent date without touching the store. They should check that each path shows its own success message, that a failed update reports the store error, and that both forms still get a calendar starting today whose click reaches calendario_Click.